When an archive copy finishes in floppy work mode, the session does not return to the floppy preview on its own. A warehouse copy does. Today only the form's copy click handler puts the floppy preview back, so any other caller of the session is left off the preview. The session should always end a copy, move or floppy copy on the current work mode's preview, with nothing in progress.

Today Sessione::FineOperazioneArchivi restores the Rinomina/Aggiungi/Rimuovi buttons and hides Copia, Sposta and CopiaSuDisco. It calls MostraAnteprima only when modo_ is ModoLavoro::Magazzino. For the floppy mode, frmMain::Copia_Click makes up for this afterwards: it calls MostraAnteprima and MostraRiquadri itself. That puts UI-side logic where the session should own the state. A test against the session alone would see the copy end without the preview. I want to drop the Magazzino condition so the session always calls MostraAnteprima. Then I remove the special case from Copia_Click, since DopoOperazioneArchivi should already handle the display. I should check that Sposta and CopiaSuDisco don't rely on the old floppy behaviour, and I will update the header comment on FineOperazioneArchivi.

The test starts a session in floppy mode with a file on the floppy. It starts a copy, picks "Inverno" as the destination and asserts CopiaConDestinazione. It then copies GAMMA and checks three things. First, the file arrived with its content. Second, Riquadro is Anteprima. Third, Stato is back to Dischetto and Scopo is ArchivioDiLavoro.